The FoldQuery constructor is hard to read. Inline, it works out the spacing of the base totals and the bounds of the running total after each step, so the main loop is buried in detail. Some helpers are const members even though they never read the query's state, which hides that they depend only on the level they are given. A few small expressions could also be clearer. I want the constructor to read as a short outline, and each helper's dependencies should be obvious. Every result must stay the same: the stride, the ranges, the buckets and the gathering by sign.

Right now the FoldQuery constructor does everything inline. After filling the base masses and moments, it reads base.Values() and computes a stride. The stride starts as the first gap, or 1 when there are fewer than two values. A loop then checks every gap except the last one and drops the stride to 0 on any mismatch. The last gap is skipped because the highest value may be the range end, where the totals beyond it gather. Then, for each step, the constructor pushes either an empty range or a range built from the four corner products of the range below it and the group's lowest and highest totals. Each corner is combined with plus, minus or times, and the result is saturated, with flags for overflow past kMin or kMax. These two computations take up most of the constructor and hide its structure.

I plan to move the stride computation into a free function in the anonymous namespace. It only needs the vector, so it has no reason to be a member, and I will move the comment about the highest value onto it. The range computation needs the Range type, and that is nested in FoldQuery, so a static member is the natural home for it. That way Saturate and kMin/kMax stay reachable as they are now. The check for an empty range stays in the constructor, because it depends on masses.back(), which the constructor has just pushed. The call site becomes one conditional. Its empty branch must name Range explicitly, because a conditional expression cannot take a bare braced list.

Singletons and Gather are declared const, but as far as I can tell they work only through the Level they are given and its group. Making them static, with no const, states that honestly. The compiler will reject this if either one secretly touches a member, so that check comes for free. The header declarations have to change to match, and that is also where the new static member gets declared, with a one-line comment.

While I am in Gather, I want to rewrite the sign lambda. It currently subtracts two bools. A chained conditional gives the same 1, -1 or 0 and reads more plainly. In the pair sweep header, the constructor's parameter named op becomes combining. It is probably shadowing a member or reading ambiguously there, and I need to check that its definition uses the new name consistently.

The edge cases to keep in mind all live in the moved code, and each must keep its exact old behaviour. An empty or single-value base must still give stride 1. With exactly two values, the loop never runs, so the first gap is the stride. A base that is evenly spaced except for its final gap must still keep the stride. An unevenly spaced interior gap must still give 0, and a negative first gap must still be returned as the stride. For ranges, products of mixed-sign bounds must still pick the true extremes among all four corners. Results beyond the int32 limits must still saturate and set the overflow flags. An empty group, or zero total mass, must still produce the zeroed range.

Tests should pin all of this down as unchanged behaviour. For the stride, they should cover each case above. For the ranges, they should cover plus, minus and times with negative bounds, and overflow in both directions so both flags are checked. For Gather, they should check that buckets still never mix totals of two signs in a product, with zero treated as its own sign.